While flicker mode alternates between the two pictures, nothing on screen says which one is showing, so users can lose track. The view should label the current picture ("Bild 1" / "Bild 2") with its capture date when known, and the label should clear once flickering stops.

Today FlickerTick toggles FFlickerOverlay, switches the draw mode and the rotation layer's visibility, and repaints. The only cue to which picture is up is the image itself, and with two nearly identical shots that is exactly what the user cannot tell. The controller already holds FDateTaken1 and FDateTaken2, so the label can show the date when the file provides one. I put the words "Bild 1" and "Bild 2" into this texts header next to the other status strings, keyed as Messages.FlickerPicture1 and Messages.FlickerPicture2. That way they go through Tr and reach translators. They also have to be listed in ProgramTexts so the list of all texts stays complete.

The label is a corner label layer on the image view. It needs to be brought to the front along with the scale bar whenever picture 2 is committed, or the new overlay covers it. Its pointer is nulled in the destructor because the view owns it. StopFlicker clears the label's text, so if a slider move ends the flicker, the label goes away. A missing date shows only the name. The test should check that the label reads "Bild 1" and "Bild 2" on alternating ticks and is empty after a slider moves.